When a save is stopped while a long value is being read, such as an attachment of several megabytes, the item is cut short. It should not be written as if it were whole, and it should not be reported as damaged, because the file itself is intact. Instead, the cut item should be left unwritten and counted among the items the save never reached. The end text should say the save was stopped, and no log line should name damaged parts. This applies to every output format, to one or several threads, and to saving a single item from the item list.

Today a stop asked for while a long value streams ends the read at the next block once a few megabytes have been read. The engine then marks the attachment record as damaged. The repeated-blocks test still expects `pLong->bDamaged` to be true after such a cut. The save path sees an item that reads "with damaged parts" and handles it like any other damaged item. It probably writes the truncated body and attachment and names the attachment in the log's damage line. For the user that is wrong twice: a file on disk holds half a message, and the report blames the PST for a cut the user asked for.

I am changing the engine so that a cut read counts as a stop, not damage. `StoppedReadWatch` sees it and `DamageWatch` does not, and the message's damaged-parts text stays empty. That removes the only signal the save job had, so it needs its own. In `CSaveRun::Prepare` I will put a small guard around the whole preparation. It holds a `StoppedReadWatch` on the engine and, in its destructor, sets a new `bCutByStop` on the `PreparedItem`. Using a destructor means the flag is set however `Prepare` ends: a normal return, an early "not ready", or an exception caught further up. A cut item is then treated like an item never read. It is not written and is counted as not reached, rather than as failed or damaged. The preview gets the same knowledge separately through `bStopped` and `kReadStopped`.

I prefer this over inferring the cut from a short byte count or from a missing block. The engine already knows why it stopped, so asking it directly cannot be confused with real damage.

The new test builds an Inbox of three mails. The first is short. The second has a body and an 8 MiB attachment whose bytes vary, so blocks are not trivially repeated. The third is short. The stop is set on the services before `RunSave`, and the `JobHost` keeps running, so only the engine hears the stop. The short first item still reads whole, since a short value is not cut. The long one is cut, and the third is never reached. The test loops over Eml, Mbox and Msg, with 1 and 3 threads, and with attachments saved as files, because each path writes differently and the multi-threaded one could race past the stop.

It should pin down several results: `bStopped`, `cSaved` 1, `cFailed` 0, `cDamaged` 0, `cNotReached` 2, and an end text beginning with "Saving stopped. 1 item saved". No log line may contain "damaged". The output tree must hold exactly one file. That file's path must not contain "Long" and its bytes must not contain the long item's body, which rules out a partial write. It must also be under 1 MiB, which rules out a stray attachment spill.

The single-item path, `SaveOneItem`, also needs coverage, because the item list uses it without the job runner. With the stop standing, it should return "the save was stopped", leave the target file absent, and report an empty damaged string. I still need to check how `SaveOneItem` learns of the cut. It probably needs the same watch as `Prepare`.